Several link tests each load the shipped radio key material themselves. Each one parses the key file, checks the result and copies it, and each reaches the radio simulator's codec header through a relative path up into the tools tree. The transfer tests have the same problem with their own copies of a page-event helper and an error-log capture class. These copies can drift apart, and the relative include breaks if the layout moves. I want one shared way to get the shipped keys and one copy of each helper. The tests should keep checking exactly what they check now.

In the frame-table tests a local radioKeys() calls radiosim::loadKeyMaterial on keyFile. It records a failure with EXPECT_TRUE and the reason string, then dereferences the optional and returns the KeyMaterial by value. The link-coding round-trip test repeats the same load inline with ASSERT_TRUE and then passes *km around. Both reach the codec through "../../tools/radiosim/radiocodec.h". So every test that needs the keys parses the file again, and the two copies react to a bad load differently: one records the failure and carries on, the other stops the test. There is also a smaller problem: radioKeys() dereferences the optional even when the EXPECT has already failed.

I'll route both through a single accessor, radiosim::testing::shippedKeys(), declared in "radiosim/shippedkeys.h". It returns a const KeyMaterial&, so callers bind a reference and stop writing *km. The accessor holds the load-failure check and probably caches the parsed keys for the run. That handles a missing or unreadable key file in one place instead of per test. Building a KeyMaterial by hand in each test would just be another copy that can drift. Loading from the shipped file keeps the point of these tests, which is to check the tables against the key material that actually ships. The keyFile constant stays in this file; I'll check whether anything here still uses it. The accessor header is included as a project path, so the test build needs its include directories set up for that path. That still needs a look.

The transfer tests get the same treatment. The file-local ErrorLogCapture, which installs a message handler and collects "radio.errorlog" entries, moves to a shared "shell/errorlogcapture.h". Its call sites change from entries() to logged(). Both the sequence tests and the page-write tests define an identical pageEvents(prefix), which pulls page numbers out of the radio's "write page "/"read page " events. I'll move it once into the common fixture next to imagePage. The per-file copies go, and the derived fixtures inherit it.

Nothing about what the tests check should change. HeadersFollowTheKeyMaterial…, the identification script tests, the variant check and the round trip for every key index should all pass exactly as before. The only new behaviour to watch is failure reporting: with the key file missing, the shared accessor should report it clearly and not hand back a default or garbage KeyMaterial.